The game's random numbers come from one process-wide generator that any code can seed and draw from, and sounds go out through a hook stored on the game itself. That makes it hard to run or test more than one game cleanly, because seeding or drawing anywhere changes every game's dice, and it mixes presentation concerns into game state. Each game should own its random generator, and sound notifications should go through the presentation layer. The draw sequence, seeding behaviour and sound codes must stay exactly as they are now, so that recorded outcomes remain reproducible.

These economy and end-of-turn tests lean hard on the random stream. `drawsMadeBy` seeds with 12345, runs an action, reads `rng::state()`, then reseeds and steps `rng::draw()` until the state matches again, which counts how many draws the action used. `seedWhere` is handed lambdas like `rng::draw() % 3 == 0 && rng::draw() % 3 == 0` that describe the draws a scenario needs. `TheEndOfTurnDrawsOnlyWhereItMust` checks that a whole `takeTurn` uses exactly six draws from the seed it found. All of this talks to a free `rng` namespace, so there is only one generator in the process and every game shares it.

Because the game is moving to owning its generator, the tests have to read and seed that same instance. If the production code draws from a per-game generator while the tests still call `rng::`, the seeds found by `seedWhere` will steer nothing. The state comparisons would also pass without meaning anything, since nothing ever touches the global stream. So every `rng::seed`, `rng::state` and `rng::draw` here becomes a call on `generator()`, which is probably a fixture accessor returning the generator of the game under test. The other suites (unrest, powers, routes) get the same mechanical switch.

I could leave `rng::` as a thin forwarding shim onto "the current game", but that just brings back a hidden global through another route, and it is the shared state I am removing. I could also write `game().rng` or something similar at every call site. A single accessor keeps the many long lambdas readable, and it gives one place to change if ownership moves again. The lambdas keep their exact shape and their `&&` short-circuit order, because the order and number of draws is what pins each scenario. For example, `RoutedLegionsMarchToTheEndOfTheirBattle` still burns one bonus draw with `>= 0` before the three exchange draws. `drawsMadeBy` keeps its cap of 10000 steps and returns -1 when the state is never reached.

The sound hook goes the same way. `PlagueBreaksOutWithItsCounterAndSound` installs `game().soundHook`, but sound is presentation, so it should be reported through the fixture's `presenter`, using its `onSound` callback. The test still collects the codes into `sounds` and checks the plague counter taken from the second draw, `% 5 + 10`. Only where the hook lives changes. Tests that were written elsewhere against `soundHook` probably need the same change, and I need to check that nothing in the fixture still wires up the old member.

The other suites show related changes that go along with this. `validateRoute` gives way to a pure `routeFollowsLinks` predicate. `setLegionRoute` and `followRoute` take the game explicitly. Internal errors go to `advisor.diagnostics` and not to `advisor.messages`. These all follow the same idea of passing the game in rather than reaching for globals, and they have to land together so the test files compile against the new signatures.

What the tests must keep pinning: draw counts do not change. That means six draws for the quiet end of turn, and no state change at all where a path must not draw, such as a Yes to the bonus demand or a garrisoned Aegyptus. Seeding the game's generator must fully determine the outcome, so the existing outcomes still hold: Dacia's counter never grows, the skill-dependent bonus and plague chances, and hints appearing in order on a tenth draw. If any of these shift, then some code path is still drawing from somewhere other than the game's own generator.